The grid-file scanning tests only feed header lines ending in a bare LF. ASCII grids written on Windows end their lines in CR LF. I want the fixture's header lines to end in CR LF so the tests check that the scanner still finds the counts and line starts in such files.

ScanFileTest::SetUp builds a grid.asc with two header lines, "ncols 300" and "nrows 200", each ending in "\n". Then comes a 200-character line of repeating digits, then numbered lines up to 100. The tests compare scanned offsets against kThirdLine = 20, kFourthLine = kThirdLine + 201 and kFifthLine = kFourthLine + 6. Because every line ends in LF, nothing in the fixture tests how carriage returns are handled.

I'll change only the two header lines to end in "\r\n" and leave the body lines on plain LF. That way one file holds both kinds of ending. Each CR adds one byte, so kThirdLine becomes 22. The later constants are built from kThirdLine and shift along with it, and I'll note in the comment that the offsets count the carriage returns. The tests should pin down that the header counts still parse as 300 and 200 despite the trailing CR. They should also check that the line-start offsets count the CR bytes rather than skipping them. The scanning code itself probably needs a look to make sure it tolerates the CR.